The card finder can list and search cards, but it gives no way to build or check a deck beside that list. A user should be able to open a plain-text deck file, see its cards next to the list, add the selected card to it, and be warned about unsaved changes on closing. Switching data folders should leave the deck matched against the new card files. The deck menu's state should persist with the other window settings.

The main window today sets itself up in OnCreate by building menus, connecting commands and putting keys on actions. SaveSettings writes the filter bar state, the column widths and the data folder. closeEvent only intercepts the case where a read is still running (notice_). Nothing in the window knows about decks. The deck logic itself probably lives in its own parts: a panel, a menu for open and save, and a lookup against the card files. So the window's job is small: own a DeckParts instance and hook it into the window's lifecycle.

I create deck_ in OnCreate after the menus exist, because it has to attach to the window and the list box. It needs the lister cards_, and I give it a callback that writes to statusText_, so it doesn't have to reach into window internals to report status. Right after that I call menu().restore() so the deck state comes back at startup. The matching step is deck_->menu().saveSettings() inside SaveSettings. In closeEvent the check for an unsaved deck comes after the running-read check. A close that is only stopping a read should not also raise a save prompt. If maybeSave() returns false, I ignore the event and the window stays open.

When openDataFolder changes the data directory, I pass cards_.dataDir() to dataFolderChanged before OnListAll, so the deck looks its names up again against the new files. The header needs a forward declaration, the member and a deck() accessor, which the screenshot tool uses. A test should pin down three things: canceling the save prompt keeps the window open, settings round-trip, and a folder change re-resolves the deck's lines.